When a boundary species is set by a rule and also appears as a reactant or product, the reactions it takes part in seem to change it, and that fights the rule. SBML says reactions never change boundary species, so such models simulate wrongly. The rule should drive the species on its own, while the reactions only read it.

Right now the loader leaves reactant and product references to a rule-set boundary species as they are. The later rewrites then probably count them as contributions to that species alongside the rule, which conflicts with what SBML means. The fix is to scan the model's rules, skip algebraic ones, and gather every boundary species named as a rule variable. Then each of its reactant or product references becomes a modifier, so the reactions only read it. ReplaceFastReactions already does much the same thing for products inline. Rather than copy that loop, I pull it into a shared ReadOnlyInReactions that covers both reactants and products. I walk each list backward so removals don't shift indices. I add a modifier only if one is missing, so a species that appears on both sides, or is already a modifier, gets no duplicate.

The pass has to run before ReplaceFastReactions and SolveAlgebraicRules, which come right after SeparateVariableStoichiometries, because they depend on the reaction structure. I also record one info message per species so the user sees the rewrite. The header needs a declaration with a comment. A test should pin this down: a rate rule drives boundary species S1 at 0.5 while S1 -> S2 runs at rate 1. Then S1 should stay at 2 + t/2 and S2 should rise as 3 + t.